The reverb controller breaks a host call longer than the prepared block into pieces of exactly the prepared size. I want it to take up to the few prepared blocks the delay lines can feed back through in one call, so long host buffers go through in fewer pieces. Every preset must still give the same output for every call length.

Today processStereo and processMono step through the buffer in pieces of blockSize. The channel scratch, the output and the controller's scratchLeft/scratchRight are all sized to that same blockSize. The delay lines already take calls of more than one block while feeding back through one (DelayLine::blocksPerCall), so the channels can accept longer calls. The limit comes from how the buffers are sized, not from the algorithm. I plan a private longestCall() in the controller, equal to blocksPerCall times blockSize, and use it as the loop step. In ReverbChannel::prepare, the pre-delay, multitap, early diffuser, scratch and output get sized to the same product. The lines stay prepared on blockSize, because that is the block they feed back through. The header comments change to match.

The existing test prepares for 512 and checks that every preset gives identical output for calls of 1, 64, 256 and 512, plus one mixed pattern. I add a single call of 1024 and a mix of 700, 1024, 5 and 600. These lengths cross the old piece boundary and exercise one call of two blocks.